When the import window checks an office staff list such as staff_xlwt.xls, the row for employee 100006 has the status 离退, which is not a defined status. The check asks nothing about it and the row is imported anyway. That stores an employee with a status the system does not know. The check should report the undefined status like its other findings. If the clerk goes on past the errors, that row should be left out and counted among the rows not imported.

Today the check over staff_xlwt.xls raises six questions before the verdict, so seven messages in all. Importing after answering 是 adds three employees, updates one and leaves out five rows. None of those questions concerns the 离退 status in row 100006, so that row gets through. I want an undefined status value treated as a finding in its own right, in the check's usual order and before the verdict question, so both the clerk and the verdict see it. The same rows should then be left out. I could instead map the value to some known status or quietly accept it. That would hide a data problem the clerk should decide on, and it would not match how the other errors are handled. The admin import command is meant to run the window's checks in order, so the two probably share the new finding. That path still needs a look.

The dialog test has to follow. In the give-up run, the seven 是 answers now come before the 否 on the verdict. In the go-on run, eight 是 answers give eight messages, with the verdict question at index 7. Import then adds two employees instead of three, so the count is 2 + 2, and the outcome text reads 新增员工 2 名，更新员工 1 名，未导入 6 行. A short comment should name the 离退 row as the cause.